The lock offsets for each lock protocol (Default, DB4Lock, ClipLock, FoxLock) are written out separately in the memo file, the table and the index file. Any correction has to be made in three places and risks them drifting apart. They should come from one shared definition.

Right now GSobjMemo::SetLockProtocol switches on the protocol and writes fileLockOffset_, headerLockOffset_ and fileLockLength_ directly. The values are 0x40000000/0xEFFFFFFF/0xB0000000 for DB4Lock, 1000000000 for all three under ClipLock, and 0x40000000/0x7FFFFFFE/0x3FFFFFFF for Default and FoxLock. DFO_dBaseDBF::SetLockOffsets repeats that switch, and GSobjIndexFile::SetLockProtocol repeats it again with integer codes and its own array order. I'll put one constexpr function next to the TdfLokProtocol enum that returns a small struct of the three values. Each class then copies the fields into its members. I prefer this to having one class call another, because the members differ in name and layout. For the index file I'll map HeaderOffset to lockAddresses[0], FileOffset to [1] and FileLength to [2]. A code outside 0..3 must leave those addresses untouched, as the current default branch does.

A test should check every protocol in every class against the current literal values. It should also check that an out-of-range index code changes nothing.